When a layout's dictionary is owned by an object that is not saved, but the root dictionary also names that layout dictionary, the repair moves the layout itself to its block rather than leaving it in its dictionary. The layout should stay with its dictionary, which is itself rescued to a saved owner. The only thing reported should be the one ownerless object that is not saved.

In `repairObjects`, the `fromUnsaved` pass checks each object whose owner is not saved. If a saved `holder` also names that object, the object is re-owned to the holder on the spot. Within one pass, `saved()` reflects the state from before any of these moves. In the case I am pinning down, dictionary D is owned by the unsaved object C and is also named by the saved root dictionary. The layout is owned by D and is also named by its block. Both D and the layout look "better held" elsewhere in the same round. So the layout is probably pulled over to the block, even though D is about to become saved.

I will collect the candidates as moves first and apply them afterwards. If an object's owner is also moving, the object stays where it is. It is asked again on the next round, when its owner is saved, and then it is no longer a candidate. Owners that own each other would all stay forever under that rule, so I track a staying set: an object stays only if its moving owner is not itself staying, so one of the pair moves. The `held` and `unheld` branches are unchanged. The test is the layout-dictionary case with an unsaved owner, expecting only the single not-saved ownerless object to be reported.